The simulator clamps an element's configured power to 7, so a scenario cannot make a module report a power level out of range. We need scenarios to be able to set levels 8..15. That lets the overview reader's handling of an invalid power report be exercised.

Today the ElementNode constructor sets ram.power to the smaller of setup.power and 7, and then copies ram into eeprom. Any scenario that asks for a higher level therefore gets a well-behaved element. That means the path in the new overview reader is never reached in simulation. There, PowerOf treats a reported power above kMaxPower (7) as 0. The cap is the cause. I raise it to 15 behind a named constant with a comment, rather than dropping the min entirely. The field is a uint8_t, and 15 probably matches a 4-bit power field in the reply. That still needs a check against how the answer packs data[2].

ElementSetup's default stays 7, and I document the 8..15 meaning next to the field. Values above 15 still clamp. The mode masking with & 3 is untouched.

A test should set power to something like 12 and confirm two things. The simulated element reports 12. The overview reader shows 0 for it. A level of 20 should be reported as 15.